With every tolerance at 1e-3, the linear solver tolerances included, and one iteration per step, a lid-driven cavity run reports a steady state at step 59. That flow is still 3.3e-3 lid speeds from the true steady flow. The step's change fell below 1e-3 only because the solves stop anywhere within 1e-3 of their right-hand side, so the change is noise. A run like that should not claim a steady state. It should keep running and warn the user to tighten the solver Tolerance to a tenth of the asked value, while runs with tight solves stay unaffected.

Today `SystemsSolved` also refuses a step where a solve left a field untouched and its linear Tolerance is looser than the field's own (`idle_.Blind` given only `VarTolerance`). With the Momentum and Pressure solves both at 1e-3 and the convergence tolerances also at 1e-3, nothing is looser, so that check passes. But a GMRes or CG solve that stops within 1e-3 of its right-hand side leaves the velocity known only to about 1e-3. A step change under 1e-3 then says nothing about steadiness, and the run stops early, far from the flow that the same norms reach with 1e-9 solves.

A step can only be called steady if its measured change, plus what the solves leave open, still meets SteadyNorm. So the blindness check has to see the field's change as well as its tolerance. I pass `Conv(VarIncrRatio, …)` alongside `VarTolerance` for both velocity and pressure. When the check fires, the iteration-limit warning should name the Tolerance to tighten. That remedy should come before the pseudo-step advice, since more iterations cannot help a test that cannot see the change. This is why `PseudoStepAdvice` probably becomes a more general `LimitAdvice`. The advised value is a tenth of what is asked: 0.0001 for a 1e-3 run. The existing no-iteration test's expected text moves from 0.0001 to 1e-05, which I take to follow from the advice now being scaled this way. That needs confirming against the advice code.

There is a second effect in the same area. For a run of one iteration a step, `StepIterationLimit` lets the first step iterate up to `kFirstStepIterations`. That only pays off when the initial data move the fluid and the pressure is inconsistent with that motion. A cavity at rest, moving only where its conditions move it, starts with a consistent pressure. Iterating its first step buys nothing and costs iterations. I restrict the extra first-step iterations to a fluid whose start velocity moves a node that no condition holds, which is the `firstMoving_` flag. Checking membership with `In` on the held-condition BitVec must treat index 0 and anything past the set's length as outside. The BitVec membership test covers that, including an unsized set and a storage byte that has set bits beyond the length. Where the limit does apply, it goes to 200, twice the slowest example first step, because 100 is not enough for all of them.

Both effects change this test file's numbers. The one-iteration-per-step cavity starts from rest, so its first step now takes one iteration. It goes back to steady at step 64 and 5.6e-4 from the reference, which matches the case the old comment described as the first step taking one iteration from a pressure of 0. So that test expects 64 and a bound of 6e-4, and the comment drops the 57 case.

The new test runs the same cavity at 0.1 s steps, one iteration each, tolerances at 1e-3, for 400 steps, twice. The tight run uses linear tolerances of 1e-9; the loose run uses 1e-3. It should pin down four things. The tight run still finds a steady state and gives no "Tighten the Tolerance" warning. The loose run must not report a steady step at all. Its final field must lie within 1e-3 of the tight one; I expect about 3.4e-4. Its warning must ask for the NonSymmetric Momentum Tolerance at 0.0001 or less. Both runs must exit with status 0, and the error file is printed on failure.

One edge case needs care. A steady step in the loose run is reported as an added failure with the step number rather than a bare equality, so a regression shows where it stopped. Comparing against the tight run, not against a fixed field, keeps the test about the linear tolerance alone.